On the options panel, a few captions are drawn by the program itself rather than by the skin picture: the motion tick box's text, the caption of the language list, and the note that appears after a new language is picked. In some translations these texts are wider than the space they are given, so they get cut off. The note is also long and bold, unlike the note on names. Every caption the program draws should fit its place in every shipped language. The language tests should catch any that does not, and their failure output should name the language and the text involved.

The language test currently opens each screen, collects every text a visible widget shows or gives to a screen reader through ShownTexts, and compares that against the English catalogue. That catches untranslated English, but it says nothing about whether a translated text fits. For captions painted into the skin picture this does not matter. For the few captions the program draws on top of the options panel, a longer German or Polish wording simply overflows the fixed geometry. LanguageNote, for example, is set at 180 by 14 pixels.

I want a size check inside the existing per-language test, right after the options screen is opened. The captions to check are MotionCheck, LanguageNote, and the label that captions the language list. I find that label as the QLabel in OptionsPanel whose buddy() is LanguageBox, which avoids adding another member to the form for a test. If that lookup fails, the size check would quietly cover less, so I assert that exactly three captions were collected. For each one I expect sizeHint().width() to be no greater than width(). For a QCheckBox the hint includes the indicator, which is the right width to compare.

LanguageNote is hidden until the user picks a different language. The visibility filter in ShownTexts would therefore skip it, so I list it explicitly. sizeHint() is computed from the text and font whether or not the widget is shown, so the check still means something for it.

When a caption fails, the message should say which text it was. ShownTexts already knows how to pull a widget's texts: the title, tooltip, accessible name and description, plus label, button, combo item and image map texts. I split that per-widget part out into WidgetTexts, and ShownTexts calls it for the window, shown or not, and for each visible child. The failure message then joins that widget's non-empty texts with a bar. I also give TLanguageRow a PrintTo that writes the Code, so gtest prints "pt_BR" for a failing parameter instead of raw bytes.

The fix for the overflow itself lies elsewhere. The English source of the note becomes the shorter "Takes effect at the next start.", and PaintedCaptionLook gains a bold flag so that the note is drawn non-bold at 10 pixels, like the note on names. Because the source string changes, every catalogue probably needs its entry for the note retranslated, and some translations of the motion caption or the list caption may need shortening too. The new check is what tells me which ones still do not fit. Leftover entries for the old string also need a look, so they do not linger as obsolete.

The test should therefore pin down three things. In each language, the three program-drawn captions on the options panel fit their set widths. The list caption is actually found through its buddy. The existing rule that no English shows where a translation exists still holds for the options and board screens. Settings persistence for the language choice is covered separately in the settings tests.